On Windows, copying a target under a new name goes straight to that name. If the run is killed or the disk fills partway, a truncated program can be left under the final name, where it looks like a real tool. Its times and visible attributes may also not match the target. The Windows copy should behave like the native one. A copy appears under its name only when complete. A killed or failed run leaves no partial file and no temporary file behind. An existing name is never replaced. The end-to-end kill test should run under Wine too, not be skipped.

Today `copy_file` is a single `CopyFileA(target, link_name, TRUE)`. The TRUE means an existing name is not overwritten, which is right. But the bytes are written directly under `link_name`, so a kill mid-copy probably leaves a partial file under the final name. Nothing is in place to clean it up. The end-to-end test admits this by skipping under Wine, with the note that the copy there is CopyFileA's own.

I want the copy made beside `link_name` under a temporary name that says whose it is: the name, ".link-installer-", the process id and an attempt number. It is opened with `CREATE_NEW` and tried up to 100 times, moving on only while the error is `ERROR_FILE_EXISTS`. The crucial part is that the file is marked for deletion through `FileDispositionInfo` right after creation, so the system removes it when its last handle closes, even if the process dies. I could use `FILE_FLAG_DELETE_ON_CLOSE` instead, but that cannot be withdrawn. A disposition can be cleared once the copy is complete and flushed. Then I name the file through its handle with `FileRenameInfo` and `ReplaceIfExists` FALSE, so a name that appeared meanwhile is never clobbered. `ERROR_ALREADY_EXISTS` from the rename becomes `ERROR_FILE_EXISTS`, matching what the copy reports for a name present before it began. That check also happens up front with `GetFileAttributesA`, so an existing name fails before a byte is written.

The byte copy itself needs care. I read 1 MiB chunks and loop on short writes, because a full disk may accept fewer bytes first. A write that makes no progress is reported as `ERROR_DISK_FULL` rather than spinning. At the end, the count must equal the size from `GetFileInformationByHandle`, otherwise I report `ERROR_HANDLE_EOF`. The source is opened with only `FILE_SHARE_READ`, so nobody can write the target while it is copied and the size stays meaningful.

CopyFileA also carried times and attributes, so I restore those myself with `FileBasicInfo`: creation, access and write times, plus read-only, hidden, system, archive and not-content-indexed. Two edge cases shape this. First, read-only must be applied last, after the rename, because Windows refuses to mark a read-only file for deletion again. Setting it earlier would break the cleanup path on failure. Second, when the target has none of read-only, hidden or system, I pass 0 to leave attributes alone. A new file is already an archive, and Wine cannot change attributes on a FAT file system mounted through FUSE.

Errors matter because `last_error()` returns `GetLastError()`, and `CloseHandle` or the re-marking on failure could overwrite it. So every cleanup saves and restores the last error: closing both handles, and re-marking the temporary file for deletion when any step fails.

The test should pin down the kill case under Wine as well as natively. Under Wine it copies a 64 MiB target, kills the .exe with SIGKILL as soon as a temporary file shows, and waits for the system to remove it. It then expects no leftovers and a nonzero status. It also expects every surviving name to match its target, and a second run to complete the tree. That second run relies on the dead run's lock not holding it up; that lies outside this file and probably still needs a look.